The schedule list's SELECT is written out three times: for the main window's list, for the organisation operations window, and for the command-line due reminder. The copies have already drifted in their joins and column names. I want one shared definition so the copies cannot drift again. Each list must keep the column names its print templates use.

Today `scheduleHead` builds the main list's select from `kHead`, which names the columns `BUH_ACCOUNT_NAME` and `USERS_SDAL_NAME`. The operations code has its own `kHead` with plain `NAME` and `USERS_NAME`, a different `USERS` alias and no `ORGANIZATION` join. Both files also carry near-identical refresh and update statements. `runDue` inlines a third query and pastes today in as a `DATE` literal. I can't simply settle on one set of column names, because each list's print templates refer to its own names. So I parameterise one select list by which list is asking, and expose the row re-read and the report-name field the same way.

The reminder gets a statement builder that takes a status condition, which may use the parameter `:TODAY`. Today is then bound, not formatted into the text. The update and delete statements leave this header. Where they live now, probably a history module, still needs a look, as does every caller.

Tests should pin down:
- the aliases for each list;
- the `OLD_ID` condition in the row re-read;
- the due ordering by deadline, organisation and report;
- the `TODAY` binding;
- that the operations statement still runs with the added `ORGANIZATION` join.